When a project has unsaved changes, the "not saved" question only offers Ano and Ne, so there is no way to back out of New, Open, Close or closing the window. Worse, if the user answers Ano and saving then fails, or the Save As dialog is cancelled, the command carries on and the changes are lost anyway. A project that was never saved is also shown as Projekt "" in the question. The question should offer Storno, and any cancel or failed save should stop the command and keep the project as it is.

Right now confirmUnsaved returns nothing. It compares a freshly written scratch file with the project file and returns early if they match. Otherwise it asks a Yes/No question through m_prompt.ask. Any answer other than Yes just returns. Yes leads to saveTelling or saveAs, whose outcome is ignored. newProject, openProject, closeProject and windowClosing call it and then go on unconditionally. So a Save As that the user cancels, or a write that fails, still ends in the project being cleared or closed. The window close has no way to be refused either.

The root cause is that the question has no third answer and the save path reports nothing back. I'll make confirmUnsaved return bool, true meaning "safe to proceed". It will ask with a YesNoCancel style, keeping Yes as the default. No proceeds. Cancel refuses. Yes returns whatever the save returns. That means save and saveAs must return bool as well, and windowClosing returns it so the window can refuse the close. newProject and openProject then guard with `projectOpen() && !confirmUnsaved()` and return early. closeProject bails out the same way.

I could have kept the Yes/No question and only propagated the save result. But then there would still be no way to change one's mind before the save dialog appears. A cancellable box also needs Escape and the close box to mean Storno rather than Ne, so that a stray key can't discard work. The message box side handles that. Here I only need to request the style.

saveAs needs care. Today it takes a name from chooseSaveAsName and then writes to the folder only when isSafeKey holds. An unsafe name skips the write but still becomes m_projectName, so confirmUnsaved would take the project for saved. Instead I'll hand the dialog a check that accepts a candidate only if it is a safe key and saveTelling succeeds. A failed write then keeps the dialog open or yields no name, and saveAs returns false without renaming anything. Once a name comes back, the project was really written there, so I set the name and folder, refresh the title and return true. The old savedAs notification moves out of this path. Whether the dialog side now covers what it did still needs a look.

Smaller points. A never-saved project is shown as "(nový projekt)" instead of empty quotes. The "nothing to lose" and "files equal" exits return true. Selection clearing goes through m_editor.clearSelection, and closeProject now clears the selection too, so nothing stays selected in a closed project. Headers for ProjectSession need the new bool signatures. The prompt interface needs askStyled with a QuestionStyle, and the fake prompt in tests must record the style.

Tests should pin down several things. The question is asked with YesNoCancel. The never-saved text reads "Projekt (nový projekt) není uložen !". For each of new, open, close and window closing, four cases must leave the project untouched: Storno on a saved project, Storno on a never-saved one, Ano followed by a cancelled Save As, and Ano where the write fails. A simple way to force the failure is a folder sitting where the project file goes. In those cases the name must be kept, the project must stay open, open must not show its chooser, and window closing must report false. The message box tests should check that Storno, Escape and the close box all give Cancel, and that Enter still takes the default.